When someone types a folder name without a leading slash, such as "nimbus list Music", or passes a bare name to stream, the library reads it as an item id and fails with a not-found message that does not say why. The message should explain that the argument was taken as an item id and that paths start with "/". The command should still not guess a path.

Right now, when listing or streaming fails, run_list and run_stream print the library's own error. The only exception is the case in run_list where the folder names a file. An argument without a leading "/" goes to the library as an item id, so "list Music" returns NIMBUS_E_NOT_FOUND and an unhelpful message. I considered retrying such an argument as "/Music", but I won't. A OneDrive for Business id has no "!", so it cannot be told apart from a name. A retry could list a different folder than the one meant. It is better to explain the failure than to guess.

I'll add a small predicate that decides when an argument was taken as an id. It must be non-empty and must not start with "/", "{" or '"', since those are probably other input forms that shouldn't get this hint. A helper builds the text "item id X not found; paths start with /". In run_list the hint is a new else-branch, so the file-not-folder message still wins. In run_stream it replaces nimbus_last_error() only for NOT_FOUND on such an entry. The return code and explain_failure stay the same. Tests should check that "list Music" and "stream Music" show the hint, that "/Missing" keeps the library message, and that other errors are unchanged.